Picture downloads use a fixed amount of parallelism, and there is no control over how many requests go to one host at a time. Users want both numbers as saved settings that are kept within sensible bounds, so that a search can be gentler on busy servers or slow links.

Load in CPelquinarApp reads each numeric setting as text, runs it through ToInt and clamps it. maxLevels falls back to 2 when negative, picturelimit falls back to 64 when it is out of range, and Save writes each numeric setting back with std::to_string. The app class is gaining transfers and hostConnections fields, with the bounds kMaxTransfers at 6 and kMaxHostConnections at 16. The search state now feeds a host gate, so the settings file has to carry both values. I follow the same read-and-clamp pattern as the other settings and do not add a new kind of parsing. A missing or garbage "transfers" value should come back as kMaxTransfers, which matches the default of 6. A bad "hostconnections" value gets 6, not the cap of 16. Zero and negative numbers are treated as unset, just as with picturelimit.

Save writes both keys next to picturelimit. The command line restores the saved transfers value before it calls Save, so a one-run --transfers override never lands on disk. Tests should check these things: a missing key loads as 6; 0, 7 and 17 fall back to the defaults; an in-range value survives a save and a reload. How app.transfers reaches the search state's transfersAtOnce still needs a look.